At login, the server row is a free-text box that only shows the computer name, and the "..." button next to it does nothing. The login should instead offer the local installation's system database along with servers this computer has used before, with the last-chosen one preselected. Choosing an entry should open that entry's system database and list its operators. The "..." button should let the user enter, test and pick a server. Remembered servers must never keep their passwords.

Right now the frmLogin header declares only the OK, Edit and Cancel handlers and a single setupConsole helper. The form simply fills cboServer's edit text with gComputerName. The system database is always the local one, so the server row is just for show. To fix this, I am declaring cmdServer_Click and cboServer_Click as slots. I am also adding a fillServers helper that puts "(本机)" first and then the remembered servers, and an openSystem helper that opens the chosen entry's system database into gSysDb and lists its operators. A new m_serverIndex member records which entry is open or was attempted, so picking the same entry again does not reopen it needlessly. I use activated rather than currentIndexChanged so that only the user's choice triggers a reopen, not fillServers setting the index.

There are several edge cases. If a remembered server does not answer, the form should report it in a message and stay open, with no operators listed, and OK should not accept. Switching back to 本机 must still work after that. The edition without the server row offers only 本机. Other forms that pass gSysDb->path() should probably use location() instead, since a server database has no file path. The test should pin down several things: remembered connection strings are stored without any password, each server appears once with the last-chosen first, the list and preselection are correct, the failure message is shown, and after logging in through 本机 the last server is cleared.